When a conversion writes to an existing file, the output unit cuts that file on its first write and then fills it buffer by buffer. If the run fails, is halted or stops part way, the user is left with a truncated or half-written table instead of the one they had. Output files should keep their old content until the run's writing is known to be complete, and then be replaced whole, all of a run's outputs together. A batch conversion also needs to name files by any path, not a 40-character name, and to read standard input and write standard output.

Today a unit connected with status "unknown" opens the file itself for reading and writing, creating it when it is missing. The first write cuts it (the pending cut behind `cut_pending_` and `Cut`), and after that full buffers go straight into it. The existing test shows this: 8100 bytes waiting in the buffer leave the old 20000 bytes whole, but the first full buffer replaces them. Disconnect then writes out the rest and closes. So any failure between the first flush and the disconnection leaves a damaged file, and nothing can undo it. Names reach the unit only through `NameToPath`, which trims a 40-character blank-padded name, so a batch driver has no way to pass an arbitrary path or a standard stream.

My plan is to write into a new file beside the target and rename it over the target only when the run says its writing is complete. Keeping the whole output in memory would cost too much on large tables. A scratch file in a temporary folder may sit on another filesystem, and there the rename would fail. "Beside" has to mean beside the link's target, not the link. Renaming over a symlink would replace the link itself, so I resolve links with a hop limit and report ELOOP past it. The new name is hidden, ".NAME.tsf-" plus six letters or digits drawn from a seed, with NAME cut so the whole name stays within 255 bytes. It is created with O_EXCL and a fresh name is tried on EEXIST. An interruption while a halt is requested stops the attempts.

Completion has two steps, so that several outputs move together. `Finish` writes what is left, flushes the new file to disk and closes it; `Place` renames it. `CompleteAll` finishes every unit first and renames only once all have finished. Any failure removes every new file not yet in place, so those targets keep their old content. Both steps report failures as CLOSE failures. Every other disconnection, including `Disconnect` and `DisconnectAll`, removes the new file instead of placing it. That matters for the batch loop, which disconnects everything after each file whatever happened.

Some cases cannot use a new file. If the folder cannot be written, or the target has more than one hard link, a rename would fail or break the sharing of the links. There I fall back to writing the file itself, cut on the first write as before. Devices and other special files are written directly and never cut. A new "replace" status leaves the target untouched at connection. For such a unit, `SameFile` has to compare against the file it will replace, when one exists, so that reading and writing the same file is still caught.

For the batch work I add path connection (any bytes but NUL) and standard-stream connection. Standard input is used for "old" and standard output otherwise. Those streams are never cut and never closed, and each record is written as it ends. `is_regular_file` has to stay true on a standard stream that is a regular file. A silent flag drops console echo that nobody asked for. The close logic splits into helpers for opening, starting, closing and discarding. The header comment on the open statuses must explain all of this.

Tests should pin down several things. Connecting an existing file as "unknown" creates exactly one hidden ".out.tsf-" file with six trailing characters. The first full buffer of 8192 bytes lands there while the target stays whole. Completion replaces the target, and plain disconnection removes the new file and keeps the old content. They should also cover the hard-link and unwritable-folder fallbacks, the symlink case, and a failure in `CompleteAll` that leaves every target unchanged.